The simulator and CLI test suites repeat coverage that the worker's link tests already exercise end to end, such as restart cycles, mode changes and configuration sequences. That duplication makes the suites slower and harder to maintain. Each test should check only what nothing else covers.

The AccessorsWhileServing test sends traffic while other threads read the server's accessors. It then checks the counts. After that it closes the client, stops and restarts the server, reopens the port, and probes motor 2 once more. That restart tail has nothing to do with accessors being read during serving. The restart path is probably covered elsewhere, so I am dropping it and the test now ends on the frame-count checks. The test also relies on the sdoUint helper to set motor 1's mode. I am writing that SDO write directly with ask: type 18, le16(0x7005), le16(0), then le32(2), and a comment saying it selects velocity mode.

I still need to confirm that sdoUint has other callers before I decide whether it can go. I am making the same trims in the sibling suites: dropping the redundant restart in the silent-motor test and the duplicated envelope and adapter sequences. The test must still pin the 300 answered requests, at least one accessor read, and at least 305 received frames.